The alert rules have grown past what the documentation tests can read. Rules now compare exit codes with ranges and chains such as "> 0 < 128 != 3", take them over a time window, and quiet a rule with "unless". The check that every failed run raises exactly one alert only understands "==" and "!=", so it cannot confirm which alert each exit status raises, or that the missed-working-day alert stays quiet when a failure alert already covers the day. The README also copies the alert rules, and nothing checks that copy against the rules file.

Today `ExitCodeConditions` scans the alerts file and keeps, for each alert, groups of comparisons split on lines that start with "or". Its regex matches only `dailyfill_last_run_exit_code` or `dailyfill_day_exit_code` followed directly by "==" or "!=" and a number. `EveryFailedRunRaisesOneAlert` then checks only how many alerts fire: none for exit code 0, one for anything else. A rule written as `last_over_time(dailyfill_day_exit_code[14d]) > 0 < 128 != 3` is missed twice. The `[14d])` wrapper breaks the match, and ">" and "<" are not recognised. That group ends up empty and is skipped. The lambda `(c.first == "==") == (code == c.second)` is also correct only for the two operators it knows. A new missed-day rule that uses "unless" to step aside is invisible to the test.

I want a small `Comparison` with an operator and a number, whose `Holds(code)` covers all six operators. The regex then needs two stages. The outer one finds an exit-code metric, allows an optional `[range])` after it, and captures the whole chain of comparisons. The inner one splits that chain into single comparisons, all of which must hold. Using one flat regex per comparison would lose the fact that chained comparisons belong to the same series and must all hold together. Each alert becomes an `AlertConditions` with `fires_when` and `quiet_when` parts. A trimmed line that is "or", or starts with "or ", opens a new firing part. One that starts with "unless " opens a quiet part. Matching on the trimmed words, as the `\bor` regex did, keeps "order" or "orphan" from counting. Lines containing '#' are skipped, as before. Record and labels lines still end an alert.

The test itself should be stricter. A table maps each documented exit status to the alerts it must raise: 1 and 2 raise DailyfillRunFailed, 3 raises DailyfillControlMarkMissing, and 0 and 128+N raise nothing. 128+N is tried as 129, 130 and 143. The test should compare the exact list of raised alerts, not just its size. It should also fail if the exit status table gains a row shown in the metrics that the mapping lacks. For each non-zero code, the missed-day rule's quiet parts must hold exactly when some failure alert fired. That way a failed day is left to its own alert, and a day a stop left unfinished still counts as missed. `AnyHolds` skips empty parts, so a part that never compares exit codes, such as a heartbeat or timestamp check, cannot fire or quiet anything here.

A second test covers the README. `RuleCores` reduces YAML to each rule's kind, name and expression. It reads an inline `expr:` as is, and a block `expr: |` as the lines indented deeper than it, re-based to that indent. The README block can then hide `for:`, labels and annotations while its expressions must still match the file rule for rule. The block is taken from the first yaml fence after the "### Alerts" heading. A blank line inside a block expression ends the block in both files alike, which is acceptable as long as the rules file avoids blank lines there.

Separately, the default station folder has moved from `dialer` into `platform::kDefaultStationFolder` in `platform/host_conventions.h`. The Windows branch of the settings-block test therefore needs that header and the new name. Wrapping the value in `std::string(...)` keeps the concatenation working whether the constant is a pointer or a view.

I expect the test to pin down four things: the exact alert for each exit status, silence on a stop, the missed-day rule quieted only when a failure alert fired, and a README rules block that matches the rules file.